Control names such as NextBtn, DevTypeEd, SingleCreate and ModifyOp are typed out as bare string literals, over and over, in the wizard pages, in the page tests and in the toolkit walk tests. A typo in any one of them compiles cleanly. It only shows up at run time as a missing control or as a test that checks nothing. All of these places should name controls through one shared, compiler-checked vocabulary, so that a misspelt or renamed control is a build error. The page tests in particular should stop repeating the literals.

Right now every page registers its controls by literal name. DevicePage adds "Label2", "GroupBox2", "DevTypeEd", "IDEd" and a hidden slot group. SerialPage keeps a kCaptioned table of literal names paired with Msg texts. The start and connection pages add options such as "NewOp", "ModifyOp", "SingleCreate" and "AutoCreate". The tests then look these controls up with literals of their own. The row table in EveryPageRegistersTheControlsItsViewBuilds lists shown and hidden names per page. TextsJoinTheDriversWords pairs names with expected Chinese texts. The Next-button cases pass option names to Choose. The two sides are linked only by spelling. If "BautEd" were mistyped in a test, Get would fail to find it or the check would quietly pass against the wrong thing.

The fix is a single header, ui/control_ids.h, that declares every control name once in a names namespace. The pages and tests then refer to names::NextBtn and so on. I want the identifiers to match the existing control strings exactly, including odd spellings like BautEd, DataBitED and StopBitED. The names also have to match what the view builders and form plans expect, so I keep them as they are and do not tidy them here.

I considered an enum for the control IDs. But the controls collection, Get, Choose and AllControls().All() all work with names, and the test iterates pairs of name and control. Plain const char* constants drop straight into those calls, into initializer lists of const char*, into SCOPED_TRACE through std::string construction, and into the << streaming in the test messages. That keeps the change mechanical and avoids touching the control registry's interface. Char-pointer constants are also usable in constexpr aggregates like kCaptioned.

In this test file I need to watch one thing. The test has a local std::vector<std::string> named names that collects registered control names. Once the tests refer to the names namespace, that local would not shadow it, since lookup of a name before :: ignores variables, but it would make the lookups confusing. So I rename it to registered. The std::find check then reads registered.begin() and registered.end(). The Case and Row structs hold const char* fields, so the constants fit as they are. The for loops over {names::DownloadBtn, names::ProductLabel} still deduce an initializer_list<const char*>.

Other code changes along with this. The device pages and the serial page switch their Add calls and the kCaptioned table to the constants. The toolkit walk test uses them in Click, Select, Type, Leave and State. The start, connection, summary and debug-related pages, and the view builders that create matching widgets, probably need the same treatment. I still need to check those and confirm the header covers every name they use, such as NoteMemo, IdMemo, the slot labels and PrnBtn. Any name left as a literal somewhere weakens the guarantee.

The behaviour under test should not change at all. The same controls are registered, with the same texts, the same visibility and the same Choose outcomes. The tests should keep pinning down what they already check. Each page registers its expected visible controls and keeps ProductLabel and the slot, InitStr or PrnBtn controls registered but hidden. The start and connection texts join the driver's words correctly. NewOp and SingleCreate start checked. Each option routes Next and double-click to the right page with the right link mode and changed flag. What the tests gain is that a misspelt name now fails at compile time rather than as a confusing run-time miss.